With the wizard panel kept open, choosing a script, then another script from the same category, then the first one again leaves the first script's wizard rows out of number order. A window that has only ever shown that script lists the same rows in order. Going back to an earlier script is an everyday thing to do, and rows in the wrong order are confusing and easy to fill in wrongly. Reselecting a script should show its wizard rows exactly as a freshly opened window would. A whole-program display test should cover this, using a script from the shipped demo library.

The whole-program display tests start the real program on a private X server from a copy of its folder. `copyProgram` copies the program items, writes the test database under `libraryName`, and always points `Quorvane.ini` at `libraryName`. So every `DisplayedProgram` opens the wizard test database. The bug shows up with a real script, "Form validation", which I expect in the demo library `demo.zelk`. That library is probably one of the `programItems` copied from the program folder, but I still need to check that it is there. Either way, the harness cannot open it yet.

I will give `copyProgram` the name of the library that the settings should open, and give `DisplayedProgram` an optional library argument that defaults to `libraryName`. With the default, every existing test builds its program exactly as it does now and needs no edit. The test database is still written to the copied folder under `libraryName`, so nothing that relies on it disappears. The other option was a second helper or a separate fixture class for demo-library runs. That would duplicate the startup, recording-browser and child-process code for a difference of one string.

I have not yet found the cause of the disorder itself. It lies in the form code that builds wizard rows when a title is selected. My guess is that rows from the previous script are reused or re-inserted rather than rebuilt, so the final order depends on what was shown before. That code needs a careful look before I change it. The test has to pin down the symptom without assuming any particular mechanism.

The test runs a `HeadlessTwin` on the same copied demo library alongside the displayed program. The twin searches the categories in `TypeComboBox` until `TitleBox` contains the script, and fails clearly if the script is missing. It also needs at least one other title in that category, because reselecting only means something after switching away. After the loop increments the counter one step too far, `category` is decremented once. The other title is index 1 when the target is index 0, and index 0 otherwise. On the real window I open the type combo, press Down `category` times, then Return, and click the title. The twin does the same selection directly.

The condition matters. The wizard must already be expanded while the scripts change, so I click its caption bar in both the program and the twin and assert that the twin's `WizGroupBox` is not collapsed. Then the real program picks the other title and then the original one. The twin has selected the script only once, so it stands for a window that showed that script alone. Each click waits on a screenshot first, so clicks do not run ahead of the redraw.

The final check compares the program's wizard group box against the twin's rendering with `LooksTheSame`. The failure message says the rows are not in number order. Before the fix this should fail and afterwards it should pass. The early snapshot comparing `ToolBar1` is there to confirm that both sides started on the same library, so a mismatch in the wizard cannot come from a wrong setup.